The air badge says "ON AIR" once the server accepts the stream, but that does not mean listeners actually receive it. The header should show whether a listener check confirms the broadcast or not. Then the operator knows at a glance that people can hear them.

Today the header's air badge container in buildHeader holds only the status dot and the "OFF AIR"/"ON AIR" label. setAirBadge switches between these two states and says nothing more. Server acceptance is the only signal shown. The broadcast side can now tell whether listeners get this stream, but that verdict has nowhere to appear. I want a small 16×16 label beside the badge text, hidden by default and named airCheckMark so the stylesheet can reach it. I prefer this to rewriting the badge text: the badge keeps its plain on/off meaning, and the mark adds the verdict after the fact. The slot onListenerCheckFinished sets a tinted success or warning icon on the mark, plus a tooltip and an accessible name, and shows it.

Edge cases: setAirBadge must hide the mark and clear its tooltip and accessible name, because a new broadcast, or none at all, has not been heard yet. The slot should return early when no broadcast is running, so a late verdict cannot light up a stopped stream. When the stream is not verified, the mark alone is too quiet, so the same text also goes to the status notice as a warning. The health dialog gets a "Verified on Air" row that counts verified checks out of all checks. A test should pin that row's text, such as "1 of 2, last after 0.4 s", and confirm the count lasts through the unknown state the way the reconnect count does.